The test that closes the mail preview through the window manager's frame close button, while the mail's box is open, is unreliable. It has to find the preview's window by process and exact title and then aim at its title bar from the window's geometry, and either step can miss. The private session bus also offers every service installed on the system, so unrelated services can start and get in the way. The test should hit the frame's close button reliably, and the bus should start the accessibility bus and nothing else, so that the test's result depends only on the program's behaviour.

Right now the "frame's close button" case asks xdotool to search all visible windows belonging to the child's pid whose name matches the title exactly. It asserts there is exactly one match. It then passes that window id to clickFramesCloseButton, which reads X, Y and WIDTH from getwindowgeometry --shell and clicks at x + width - 10, y - 10. That puts several fragile steps in a row. The search must find exactly one window, no more and no fewer. The geometry must describe the client area rather than the frame. And ten pixels above the client origin must land on the title bar's rightmost button. Any mismatch in title, timing or frame decoration makes the case fail for reasons unrelated to how the program ends.

The preview opens maximised, so I don't need to locate it at all. Its frame's close button sits at the top right of the screen. I'll replace the helper with clickMaximisedFramesCloseButton, which asks xdotool for getdisplaygeometry, splits the "width height" reply on a space, and clicks at width - 10, 9 with mousemove --sync. I'm not keeping the window search as a sanity check. It is the flakiest part, and the click position no longer depends on its result. If the reply doesn't split into two parts, or the width isn't positive, the helper returns "failed" as before, and EXPECT_NE turns that into a failure. A setup with several monitors could make "top right of the display" ambiguous. The test runs against its own display, though, so the combined geometry should be the preview's screen. That is worth keeping in mind if the environment changes.

The bus is the second source of noise. PrivateSessionBus is given /usr/share/dbus-1/services in full, so any installed activatable service can be started on the test's bus. I'll create a services folder inside busFolder, copy only org.a11y.Bus.service into it, and hand that folder to the bus. Creating the folder and copying the file both get ASSERT_TRUE, so a missing service file fails loudly instead of silently leaving the program without accessibility.

Another consequence needs care. If the click, or anything else, ends the program before the test sends a signal, child.processId() is 0. ::kill with pid 0 would signal the test's own process group. endAskedBy in the fixture therefore has to return false when the child is NotRunning and not call kill at all. I still need to check the fixture's other callers for the same assumption.

The test should pin down a few things. The frame-button case should act on the preview's real close button without depending on window search or geometry, and the helper should report "failed" when the display geometry can't be read or when xdotool's click itself reports "failed". The bus should activate the accessibility bus and nothing else. And signalling a child that is already gone should fail cleanly, never touching the test's own process group.